The public text header still declares internal helpers inside a C++-only block at its end. These are pdfw_begin_text, pdfw_reset_text_state, pdfw_measure_string, the underline, overline and strikeout drawers, and the pdfw_text_module object. Other public headers carry similar internals. Users of the library should see only the supported API, and internal declarations should live with the library's own sources.

Today the header ends its extern-C section and then, under #ifdef __cplusplus, declares internal functions. These are the text-object opener pdfw_begin_text, pdfw_reset_text_state, pdfw_measure_string, the three decoration drawers and a forward-declared struct pdfw_module with the extern pdfw_text_module. They are not marked PDFW_API. A C++ includer still sees them, and it cannot use them meaningfully. The same cleanup is happening in the links header, where the annotation structs and the page-machinery calls go. It is also happening in the fonts header, where pdfw_write_name and the metrics loaders move into an internal header inside an extern-C block. The output internals get the same treatment.

I will drop the whole internal block from this header. I won't just keep it behind the __cplusplus guard, because that guard only hides the block from C users, not from C++ ones. The declarations have to reappear in an internal header, probably one the text source and the module list already include. The likely shape is an extern-C block like the other moved declarations, so the linkage still matches the definitions. Every caller inside the library needs a look to confirm it includes that internal header. A check should confirm the library still builds and links. It should also show that a C++ file including only the public header no longer sees these names.